The annotation renderer misbehaves when a render annotation carries extreme or non-finite numbers. Coordinates such as 1e10 or ±2e9, NaN or infinite sizes, rotations and thicknesses, and very large font heights or corner radii can be converted to integers without checks, which may wrap, hit undefined behaviour, or hang drawing. Annotations often come from upstream models or configs, so one bad value should not take down or corrupt a frame. The part of a huge shape that lies inside the image should still draw correctly, anything non-finite should draw nothing, and huge text or radii should simply not break rendering.

The renderer turns annotation fields (line endpoints, rectangle edges, oval bounds, arrow ends, thickness, rotation, font height, corner radius) into integer pixel values for the drawing calls. Casting a float like 1e10 to int is probably undefined or wraps, and NaN or infinity has no meaningful integer at all. A wrapped value can flip a line or rectangle edge to the wrong side, and something like a font height of 1e10 or a corner radius of 2147483647 can overflow the arithmetic or make the drawing library work far too hard.

I see two ways to handle this. I could reject any shape with an out-of-range value, but that throws away geometry that is visibly correct. A line from x 0 to 1e10 on row 5 should still cross the whole 20-pixel row, and a rectangle with left and right at -2e9 and 2e9 and top 2 should still show its top edge while the interior at row 5 stays blank. So I clamp finite values to a range comfortably outside the image, with margin for thickness, and only drop annotations whose values are not finite. A filled rectangle with a NaN right edge, a rectangle with rotation inf, and a point with thickness NaN should leave every pixel white. Font height and corner radius also need clamping to something sane.

The tests belong in the existing PixelCases table, each at scale factor 1.0. I want a line to 1e10 drawn at (19,5) but not (19,4). I want the ±2e9 rectangle, a ±2e9 oval and an arrow along row 9 together to show pixels at (10,2) and (10,9) and none at (10,5). I want the non-finite case to give a zero count of non-white pixels. The huge-text and huge-radius case has no pixel expectation; it only has to finish without crashing or hanging.